In the Manage Users window, pressing Delete on a profile other than the active one removes its whole folder at once, with no confirmation. That includes settings, sign-in, list caches and logs. A slip of the combo box can wipe a profile beyond recovery. Deleting should first ask a Yes/No question that names the profile, and anything but Yes should leave it alone.

Today TSwitchUserDialog::bDeleteClick refuses the active profile with a message and returns early if IsValidProfileName fails. For any other name it goes straight to DeleteFolder(profileFolder(name)) and then RefreshList. That is risky because the combo box preselects an entry, so one click can erase a profile that was never chosen on purpose. I'll put a Dialogs::message call just before DeleteFolder. It uses the YesNo buttons and the warning icon, puts the profile name in quotes in the text, and says the deletion cannot be undone. I compare the answer against IdYes rather than checking for IdNo, so a Cancel or a closed box also leaves the folder in place.

The test should answer No and then Cancel and check that Users/Ben/alist4.xml still exists after each. It should check that three dialogs have been asked: the earlier active-profile refusal plus the two confirmations. It should check that the second one contains "Ben" in quotes and uses YesNo buttons. Finally it should answer Yes and confirm that only Anna remains.